File names in scripts the interface font lacks, such as CJK, Greek or Cyrillic in some fonts, and Hebrew or Arabic, show as replacement squares or question marks. Hebrew and Arabic names also come out in typing order instead of reading order, with Arabic letters unjoined. A name stored with decomposed accents can show its accent as a separate replacement. These names should instead be drawn with an installed face that has the characters, with right-to-left names in correct visual order and accents composed onto their letters. Width measurement must match what is drawn. Users see real file names in messages and lists, so this matters.

Today `text_to_utf8` goes through `decoded_utf8`. It reads each byte of the program's text through a per-byte decode function, CP1252 or the phonetic table. Bytes between the name marks are taken as UTF-8. Any name character from U+0080 on that the scaled font lacks, according to `has_glyph`, becomes U+FFFD, U+25A1 or '?'. `shaped` then turns the whole string into glyphs of that single font. So a name in a script the font does not cover can only ever show replacements. The characters stay in logical order, so a Hebrew name reads backwards and Arabic letters keep their isolated forms. An NFD name, like those some filesystems hand back, keeps the base letter and the combining mark as two characters, and the font may have only the precomposed form.

I want name characters that the asked font lacks to be drawn in another installed face, found through `vkobase::font::fallback_font` with the font's family, style and pixel size. The replacement stays only when no face has the character. I'll keep cairo's `text_to_glyphs` rather than bring in a full shaping library. File names are short and the program's own text is all code page, so per-character fallback plus fribidi's `log2vis` is enough. `log2vis` with a left-to-right paragraph reverses right-to-left stretches and gives Arabic its joining forms. For composition, glib's `g_utf8_normalize` with NFC runs before the fallback test, so "e + accent" is asked for as one character. I'll only run fribidi when the name holds a right-to-left code point, so Latin names pay nothing.

The decoded text becomes UTF-8 plus a list of font runs, each starting at a byte offset. The shaped result records the glyph index at which each other font takes over. `show_text` draws each stretch with its own `cairo_set_scaled_font` and then puts the asked font back on `cr`, because the underline code after it reads the metrics from there. The shape cache stays keyed on the asked font and the UTF-8. The runs follow from those two, and a change of faces bumps `face_generation`, which clears the cache, so the key needs nothing more. `text_width` must go through the same path so that measured and drawn advances agree.

Since this path is now busier, I'll precompute each code page into a 256-entry UTF-8 table. Every character of these code pages lies below U+10000, so three bytes are enough. Plain ASCII above the mark bytes is copied straight, and a text without `kBegin` never touches fonts at all. The table gives the marks zero length, so a stray mark from a text cut inside a name draws nothing. An unterminated name runs to the end of the text. `to_utf8`, used for titles and the clipboard, takes the same decoding without fonts: the name's characters in logical order, NFC-composed, with no fallback or replacement.

Elsewhere, the message box lays names out character by character. It probably needs to keep a letter and its following combining marks together, so that a line never breaks between them. Its unit should probably refer into the paragraph text rather than copy at most four bytes. I'll check the callers of `text_to_utf8` and `to_utf8` for anything that relied on the old replacements or on logical order.

Tests should pin these down. A name with a character that the control font lacks but another face has should draw that glyph's ink, not a replacement. A character no face has should still become a replacement the font has. A Hebrew name should come out reversed inside a left-to-right sentence. An NFD name and its NFC form should measure the same. `text_width` should equal the drawn advance for mixed-font text. A line break should never fall before a combining mark.